Report conversion writes its messages straight to stdout and stderr and returns a bare result code. Because of this, callers can neither collect nor redirect what it says. Tests have to capture the process streams, and the fuzz target prints to the terminal on every input. We want conversion to report through a destination the caller supplies, and to hand back a status that carries both the result code and, for the results that end the run, the message to show. Callers can then decide where output goes and when the final fatal message appears. The message texts stay exactly as they are today.

Right now ConvertReport writes its messages with fputs and returns a ConversionResult. A missing incoming file goes through PrintIncomingMissing, which prints "File length error\n" and "Fatal error\n". An unreadable one prints "File error\n". No data prints "No data for file: " plus the report name, and a report file that cannot be created prints "Could not open file.\n" on stderr. IsFatal takes the raw result. The tests use gtest's CaptureStdout and CaptureStderr, and the fuzz target has no way to silence any of this. The cause is that output is tied to the process streams.

I will take a common::MessageSink& and return a common::Status whose code is the ConversionResult. For that, kConverted needs to be pinned to 0, and ResultOf has to cast the code back. Non-fatal messages go through the sink as soon as they arise: Out for no data, Err for the open failure. The two fatal results, kIncomingMissing and kIncomingUnreadable, write nothing. Their text travels in the status message instead, so the caller prints it last before the run stops. I prefer this to sending everything through the sink, because a fatal message really is the run's final word and belongs to whoever ends the run. PrintIncomingMissing becomes IncomingMissing and returns a status, so the retrieval mode can give the same status for a stale file. IsFatal now reads the code from the status. The clock stays the last parameter with its default.

Each caller has to change: the retrieval mode, the tests and the fuzz target. The retrieval mode probably needs to print the status message on a fatal result, and that still needs a look. In the tests I will swap stream capture for a StringSink and append the status message to out only when the result is fatal. The tests should pin down the exact texts, which message goes to which stream, that no report file exists for the missing case, and that the clock is read once per conversion.